The source is not laid out the way the project's formatter wants. A few long declarations, a long error-message call and a test's table of bad command lines are wrapped differently from the formatter's output. The goal is formatting that matches the formatter, so that its check passes and later edits touch only real changes.

The options test lists its bad command lines as one brace-initialised vector: "--bogus", "--summary", "--plot", "--summary=", "stray", "--summary a b", "-x" and "--positive-definite stray". Today they sit on a line of seven entries with the last one on its own line. The formatter wants them in two rows of four, aligned as columns. In other files, the declaration and definition of insist_on_positive_definite_factor are split over two lines and should fit on one. The end_run call in require_positive_definite_factor should move its message below the status argument. All of this is layout only.

I am not changing behaviour, so I keep every entry in the same order, keep the trailing comma, and leave the message text exactly as it is, split at the same point. I am not going to hand-pick another layout. Accepting what the formatter produces is what keeps the check clean. The existing test for wrong command lines, which expects the usage line and status one, needs no change. It should still pass on the same eight cases.